The "Repor Cópias de Segurança" window only finds copies that sit in folders. Copies the user has sent to the off-site repository cannot be seen or restored from it. The window should list those copies next to the local ones, under their own entry for the repository, and restore them the same way. The repository can be slow or unreachable. When it is, the local copies must still be listed, and the window should show a one-line note explaining why the remote ones are missing.

Today `ReporCopias` knows only `OndeProcurar` and its list of folders. `procura_copias` walks pairs of base and folder and fills `copias_`, and `repor` always hands the selected row to `repoe_encontrada`. Restore logic should not depend on restic or the off-site configuration, so I will not build the repository in here. I'll describe an outside source as a small value: a display name plus two callbacks, one that lists copies and one that restores a copy, both allowed to throw `std::exception` with a message for the user. The off-site layer can build that value from its own config and snapshots. The restore class stores it as an optional, and `de_fora` recognises its rows because their `caminho` equals the source's name.

Some edge cases shape the design. A failed listing must not become a dialog box. I'll catch the exception, put its message into an `aviso_` string, flatten any newlines so it fits on one label line, and clear it at the start of every search. The source counts as one more step for the progress panel, so the user can still cancel before we reach the repository. A restore from the source takes its failure either from the returned message or from a thrown one. Outside copies carry no register, so `registo_recriado` must be set explicitly afterwards. Tests should cover several things: source rows come after the folders' rows and are sorted with them, a listing that throws leaves the local copies in place and sets a single-line `aviso`, cancelling skips the source, and restoring a source row calls `repoe` rather than `repoe_encontrada`. The Qt window needs a label to show the note and a folder entry for the repository.